When an address in the box holds characters that code page 936 cannot represent, such as Korean, each one is read as "?". That breaks the address, so the wrong page is fetched and listed. Such characters should instead be read the way a browser sends them in an address: as the %XX escapes of their UTF-8 bytes. Characters that 936 does hold should stay as they are.

Reading the box goes through textFromBoxUnits. It already turns every line break into CR LF and stops at a zero unit. It probably converts to 936 the same way the general encoder does, so anything 936 lacks becomes "?". For ordinary text that is fine. For an address it makes a different URL, and the server never sees the Korean path. The fix belongs in the conversion used for addresses, not in the general 936 encoder, because other text still wants question marks. The box reader should use an address-aware conversion that keeps every character 936 holds exactly as fromUtf16Bytes gives it and escapes only the rest.

A surrogate pair has to be treated as one character and escaped as four UTF-8 bytes. Lone surrogates probably become the escaped replacement character. Question marks the user actually typed must stay. The related UTF-8 address-box conversion should probably get the same treatment. In this test file I'll check a mixed line: Korean escaped as %ED%95%9C%EA%B5%AD, CR LF kept, and Chinese that 936 holds left unescaped.